When several recordings are extracted into a folder without enough room, the copy runs until the disk fills. That leaves some outputs finished, one cut short, and the rest never started. Before copying anything, the tool should check whether what is still needed fits in the folder's free space. Outputs that already exist and the bytes already held in `.part` files should not count against it. If the outputs do not fit, it should say how much is missing and copy nothing. `--ignore-space` keeps the old copy-what-fits behaviour.

Re-running a single extraction whose output is already complete should also report success rather than fail with "exists".

Today `ExtractCommand` builds each output path inside the loop. It picks the formatted name for catalog rows and the recording's own `r.file` for lost ones, then joins it to `d.folder` or uses `o.outputFile`. Only then does it copy. No step looks at free space before the first copy, so a batch that cannot fit is found out only when a write fails partway through. I want a check up front. To make it, I first move the naming and path logic out of the loop into `OutputName` and `OutputPath`, so the check and the copy loop resolve paths the same way. That includes the test that a row really is `c.recordings[r.number - 1]`.

The check, `SpaceSuffices`, runs only when there is no stream, when more than one recording is involved (`several || rows.size() > 1`), and when `o.ignoreSpace` is off. For each row it adds the bytes the output still needs and leaves out the rest. A path that cannot be built is skipped, because the loop will report it as too long. An existing target without `--force` is skipped, because the loop skips it too. For everything else the need is `OutputBytes(*r, o.rescue)`, less whatever `path.part` already holds when that is smaller, so a half-finished `.part` counts only for its remainder. The condition `held < bytes` keeps the unsigned subtraction from wrapping.

Free space comes from a new `FreeSpace` helper, which I write for each platform. On POSIX it uses `statvfs`, taking `f_bfree` for root and `f_bavail` otherwise, since root may fill the reserved blocks. On Windows it uses `GetDiskFreeSpaceExW`. When there is no destination folder I measure ".". If `FreeSpace` fails I let the copy go ahead rather than refuse on a guess. When the outputs do not fit, the message gives the free MiB, the MiB needed and the MiB missing, adds that nothing was copied and points to `--ignore-space`. The command then closes the report file if open and returns `kExitFailed` before `CatchInterrupt` and before any `.part` is touched. The flag needs an `ignoreSpace` field in `Options` and a case in `SetOption`.

While I'm in the existing-target branch, I also handle the single-recording re-run. If `OutputIsComplete` says the file's size and last block match the recording, the command says so (unless quiet) and returns `kExitDone` instead of demanding `--force`. A mismatched file still gets the "exists" refusal. I'm also passing `c.source` into `CopyTarget`, which the copy code now uses to describe failed reads by sector.

There are edge cases to weigh. Under `--force` an existing output counts in full, since it will be rewritten. That is conservative, but it can refuse a batch whose old files would have freed room. A lone recording is measured only when `several` is set, which otherwise keeps today's behaviour of copying until failure there. `OutputBytes` has to agree with what rescue mode actually writes, or the estimate drifts, and that helper still needs a look.

The test should run on a small tmpfs and pin several cases:
- A batch larger than the folder is refused: status 1, the "MiB missing; nothing copied" text, no output written, and an existing `.part` left as it was.
- A batch that fits runs normally.
- A complete `A.ts` already present shrinks the need enough to fit.
- A kept `B.ts.part` also shrinks the need enough to fit.
- A complete A that still leaves too little is refused.
- `--ignore-space` copies what fits and leaves the unfinished recording as a `.part`.